The main window is about to be split into separate panels for the search row, options, results, notes and status line. Its controls and state will then no longer be public members of the window class. The display-order, copy/drag and drop tests reach straight into those members, for example the display-order radio buttons, the results list, its menu and copy action, the search box, the list-search timer, the drag source, the whole-list flag and the too-short message string. They will stop compiling, or they will pin the old layout. The tests should find each control by its name and keep checking the same behaviour.

Today these tests drive the window through its members. They click w->rbDisplayOrder2 and w->rbDisplayOrder1, read and select rows through w->lvResults, open and close w->menuResults, trigger w->miResultsCopy, send drag and drop events to w->EditSearch, poll w->timerListViewSearch, inspect w->DropTextSource1, check w->blnAllDataShown, and compare the drop message against w->strMsgMinLength. All of this assumes TfMain owns every widget as a public field. The window is being broken into panel classes such as ResultsPane, SearchRow, OptionsPanel, NotesPanel and StatusLine. After that, those fields belong to objects the tests should not know about, so this coupling has to go.

I could expose each panel from TfMain and let the tests chain through it, but that swaps one kind of coupling for another. The next reshuffle of panels would break the tests again. What stays stable is the object name each control already carries, such as "rbDisplayOrder2", "lvResults", "menuResults", "miResultsCopy", "EditSearch", "timerListViewSearch" and "DropTextSource1". So I look controls up by name through a typed fixture helper, control<T>("name"). The notes and about tests need the same helper, so it belongs in the shared WindowTest fixture and not in this file. The helper has to work for plain QObjects too, because QTimer and QAction are not widgets. It should fail loudly, not hand back null, when the name is missing or the type is wrong. Otherwise a renamed control shows up as a crash inside the test body and not as a clear failure.

Two checks read state rather than controls. The whole-list test needs to know whether all data is shown. I'll give the fixture an allDataShown() query so the test no longer names the flag, and I still need to decide how that query reaches the state once it leaves TfMain. The too-short drop test compared the dialog text with a member string. That was circular: a wrong message would still have passed. Spelling out "Le texte à rechercher doit être au moins 3 caractères." pins the text the user actually sees, which is the stronger check anyway.

The parameterised copy suite names its cases through an inline lambda that builds a std::string from param.name. Other suites probably do the same, so I'll route it through a shared caseName(info) helper to keep the naming in one place.

Some edge cases need a look. menuResults is a popup, so I must make sure it is still parented somewhere under the window, or a name search from the window will miss it. Each control also needs a unique name across all the panels. If two panels hold a child with the same name, a first-match lookup could quietly return the wrong one. The rowCentre, moveOver and rightPress helpers repeat the lookup a few times. That is a little wordy, but it keeps each helper independent of any cached pointer that might dangle between open() calls.

The assertions themselves must not change. That covers the captions and sub-items after switching order, the count label "3 corréspondances" and "0 corréspondances", the column counts, the clipboard text "abc traduction " and "abd", an empty drag source after a drag, the 40-character cut of a drop, surrogate pairs kept whole, and the refused move-only drag. If these still pass against the split window, then both the refactor and the lookup are sound.